The generator prepares its mapping inputs in two places, the child-caching step and Execute, by copying the same steps: fix the surface and UV links, then check them. These copies can drift apart. Both paths should go through one shared preparation so they always agree.

Today both CheckAndCacheChildren and Execute do the same preparation by hand. Each runs FixMapLinksForGenerators on the surface, and on the uvobject only when useUvObject is set. That call can move the link and reports which child of op holds it in surfaceChild or uvChild. Then each calls CheckAndPrepareMapperInput with the resulting four values. The moved links and the two child pointers are all used afterwards: by UpdateMapperCache, and by the loops that skip those children when cloning. I will put this sequence in one AGenerator member that returns a small struct with the moved surface and uvobject and their holding children. changed stays an in/out pointer.

The risk is that callers keep using their original surface and uvobject parameters. They must switch to the returned fields. That includes the rest of Execute, which still needs checking. In CheckAndCacheChildren the link fixing will now run after NewDependenceList instead of before. FixMapLinksForGenerators probably does not touch dependences, but that needs a look. A test should confirm that a surface or UV object placed as a child of op is left out of the clones in both paths. It should also confirm that inputChanged still triggers the cache update.